The export settings window builds the colour-conversion page in its constructor, even for jobs that never turn the colour filter on. This slows the window's first appearance. The page should appear only when it is needed, and it must still write its settings file and show the job's filter.

Right now the MainWindow constructor creates the DlgXYZ page up front and sets saveEnabled to false. According to its comment, the page writes its settings file only while it is being built. showColorFilter, collectColorFilter, updateFilterTabs and on_cbColorFilter_clicked all assume dlgXyz exists. Nothing on the first frame shows the page unless cbColorFilter is ticked, so building it in the constructor only delays that frame. My plan is to build it lazily through a getter. The getter creates the page on first use, and every caller that needs the widget goes through it. I also want the page built anyway just after the first paint, so the settings file is still written as before. For that I catch the first Paint in event() and queue the build, with a flag so it is queued only once.

The tricky part is that showColorFilter may run before the page exists. Forcing the build there would undo the whole point, so instead I record a pending flag and apply setFilter once the page is built. collectColorFilter can build the page on demand. A test should cover two paths: ticking the filter before any frame gives exactly one "Color" tab, and simply showing the window eventually writes the page's settings file.